The capture tool has no way to choose the size of the video it writes to an .mp4, and its writing runs on the show's own thread. I want a `--size WxH` option for .mp4 output. It should default to 1920x1440, the usual upload size, and keep the picture's 4:3 shape. I also want a `--threads N` option so files can be written beside the show, with more than one thread by default. A bad value for either option should be refused with one line that names the problem.

The argument parser does not accept `--size` or `--threads` yet, so the options need width, height and threads fields. The defaults matter as much as the checks. Without `--size`, an .mp4 should come out at 1920x1440, the upload size. Without `--threads`, the count should be at least 2, so a writer thread runs beside the show. I will probably base that default on the machine's core count, clamped into the allowed range. `--threads 1` keeps everything on the show's thread, and it also gives a reference for proving that the threaded output is byte-identical.

The size check has several edge cases. The ratio must be exactly 4:3, so 1920x1080 is refused with a message that says "4:3". A 4:3 size with an odd height, such as 1004x753, is refused and the message quotes the value. A size smaller than the picture, such as 160x120, is refused, and so is one past the upper limit, such as 4104x3078. I only need to name `--size` in those messages. The parse must be strict: only a lowercase 'x', both numbers present, no signs. `--size` only makes sense for .mp4, so pairing it with an .mkv output gets a refusal that mentions ".mp4". `--threads` takes a whole number from 1 to 16, so 0 and 17 are refused, and a word like "two" is refused with the value quoted.

The session, the PNG writer and the program tests already expect a threads field and a writer thread. That code has to keep the order of calls and the exact bytes whatever the thread count. It also has to report a frame that cannot be written. Here I pin the parser: accepted values, both defaults, and one refusal line per bad form that names the option, quotes the value, or says "4:3" or ".mp4".